An event's alarms are kept only as bare moments, with nothing saying which item they belong to. So what has already been shown, and any notice still on screen, cannot follow an item it should follow. That includes an event moved to another calendar, an event given a new file name by a sync, or a single event moved to a later time. Alarms should carry a stable name for their item. That name should come from the UID's own bytes, and for an occurrence of a series also from its start in the series. Then delivery can recognise the same item's alarms and keep them apart from another item's.

Today the local alarmMomentsOf takes only the platform alarms and a start. For each alarm whose shown flag is set, it pushes the absolute date, or failing that start plus the relative offset. It returns plain core::Date values. Both fromPlatform and fromOccurrenceOf build alarmMoments this way. Alarm delivery therefore has to key its ledger some other way, probably by identifiers that change when an event moves calendar or gets a new file. Two occurrences of one series are also hard to tell apart.

I'll have the helper take the whole PlatformEvent and return AlarmMoment values, each tagged with an item key. The key comes from alarmItemKey, fed with externalIdentifierBytes, calendarItemExternalIdentifier and ODEvent::identifierOf as a fallback. Using the raw UID bytes rather than the decoded text matters. Two UIDs that differ only in bytes that are not valid UTF-8 decode to the same replacement characters but are still different items. For events with recurrence rules, or detached ones, I add keyDateOf(source), so each occurrence has its own name. A single event gets no date in its key, so a moved one keeps its record and its notice. The shown filtering and offset arithmetic move into model::alarmMomentsOf, which reminders now share too, passing due as the start and no date. When there are no alarms I return an empty list early and skip hashing.

A test should pin down several things. An item's two alarms share one key. The key survives a calendar or file move, a retime and a retitle. It differs for other UID bytes, for a series occurrence, for a different occurrence of the same series, and when the UID is missing. The existing sibling-occurrence test should also check that the two occurrences' keys differ.